On a machine too busy to open a file within the inspection's time limit, a player without a pipeline never becomes ready. Each retry waits exactly as long as the one before, and fails the same way, for ever. A slow machine should still get the file opened: each retry should allow more time than the last, up to a sensible ceiling. The player should end up ready with the correct duration, size and first frame.

Today begin() starts a MediaInspector inspection. When the inspection reports facts.late, inspectionLate() clears m_inspecting, logs "looking again" and calls begin() once more. Nothing in that path changes how long the next look may take. If opening takes longer than the limit on this machine, every look fails identically. I'll keep the length of the next look on the player and give it a starting value through a new option in Options, defaulting to 10000 ms like stepLimitMs. The constructor clamps it to at least 1, and begin() passes it to MediaInspector::inspect, which probably needs a new parameter there. On each late answer I double it and cap it at ten minutes. I compute min(max/2, current)*2 so the value can't overflow, and the log line now says how long the next look gets. The early return when a pipeline opened or the status changed stays as it is.

The test sets the first limit to 1 ms, shorter than any opening takes, and counts file openings. The player must reach ready with more than one opening, a 4-second duration, 1280x720, no pipeline, and a non-null current image.